Today the search takes its stop flag, clock, limits and pondering state from process-wide globals. That makes it hard to run a search in isolation, for example from a test, without resetting shared state by hand. Each search thread's board should refer to the control it obeys instead. While the board struct is being touched, a few things should also read more clearly: yes/no fields should be typed as booleans, and the move-pair history pointers should carry names that say what they hold.

The board struct in this header holds the per-thread search state. It has no link to the control that governs the search, so the search code reaches for globals like stopFlag, pondering, infiniteMode, hardTime and searchStartMs. The search side is moving those into one control object with limits, a stop request and clock fields, and a thread needs to get at it through its board. I am adding a pointer to it. I forward-declare searchControl rather than include the search header, because this board header sits below the search layer and should not depend on it.

The pointer is raw and non-owning. Every place that builds a board for searching must set it before the first poll, because alphaBeta dereferences it unconditionally. That includes the test fixture, which now owns a control and points the board at it. I rename contHistory2 and contHistory1 to pairHistory2 and pairHistory1 to match the "move-pair" wording already used elsewhere, and I comment which ply back each one is keyed by. Every user of the old names has to follow. The u8 flags inCheck, quietsScored, chess960 and rootDepthComplete become bool. That is the same size in practice but worth checking against alignas(64) plyState and any code that stores integers into them. Tests should pin down that a search with infinite set on its own control runs until stopped, and that stopping one control does not affect a board pointing at another.